A container in the older layout, with a level-of-detail set of two levels and a root octree over the level's lumps, can be saved in the current layout today. That layout cannot carry level models, so the save quietly leaves out the models and the octree that indexes them, and the file looks fine when it is not. The current-layout save should instead refuse the whole tree with parameter-out-of-range (20) and set the last error. The older-layout save should keep both the models and the octree, and they should read back.

A fuzzed older-layout container shows the problem. It reads through bz_Lump_ReadContainer into a root carrying BZ_LUMP_OCTREE and a non-null octree, with a child "lod" of type BZ_LUMP_TYPE_LOD whose two level models are both present. Saving that root with bz_Lump_SaveCNT in the current layout probably succeeds now. The models are dropped because the current layout has no place for them, and the octree goes with them, since it indexes lumps that include the LOD lump. The caller gets success and a file missing part of the tree. Reporting success is the real fault, more than the loss itself.

I don't want the current writer to strip the models and go on, and I don't want it to write the octree with dangling entries either. Either way the result differs from what the caller handed over. A partial file with a success code is worse than a refusal. So the current-layout saver should check the tree before it writes anything. If any LOD lump holds a level model, it returns BZ_ERROR_PARAMETER_OUT_OF_RANGE and sets bzgLastError to the same value. The older writer, bz_Lump_SaveLegacyCNT, already handles level models, so it is the way out for such a tree and has to keep working.

There is a second case that is easy to miss. If the models are taken out of the LOD record, the set itself fits the current layout. The root octree still covers the LOD lump, though, and on read-back it would point at a lump with no model to index. That also has to be refused. The check can't look only for models. It also has to look for an octree that spans a LOD lump. Once the octree flag is cleared, the same tree should save and read back with the same lump count. The check has to walk the whole tree, not just the root, because the LOD lump sits below it.

The test needs the fuzz input in the shared test-input loader, so the file includes the header that provides FuzzInput. I pin the input size to 1976 bytes so that a swapped or truncated fixture fails loudly rather than testing something else. The preconditions are asserted first: the octree flag and pointer are set, "lod" is found, its type is LOD, and both level models are present. That way a later refusal can't be blamed on a misread.

The test should check four things. A current-layout save of the full tree returns 20 and leaves 20 in bzgLastError, cleared to 0 beforehand. An older-layout save succeeds and bz_Lump_LoadCNT returns a tree that still has the octree flag, a non-null octree, both level models on "lod", and the same bz_Lump_CountTree as the source. With the models nulled the current save is still refused. With the octree flag also cleared, the save succeeds and reads back with the same count. The bzgLastError check on the second refusal is left out because the first one already covers it.

Cleanup matters because the test changes the live record. I keep the model pointers in a local array over BZ_LUMP_LOD_LEVELS and put them back, along with the octree flag, before bz_Lump_DestroyTree on the root, so destruction frees what it owns exactly once. Each read-back tree is destroyed separately. The saves go into a ScopedTempDir so the "current" and "older" files don't outlive the test.